Connections that gisd opens on its own dedicated connection, such as the changes consumer and the "changes" command, show up on the database server with no descriptive name. Operators cannot tell them apart in the server's session views. Each of these connections should identify itself to the server by purpose.

Today dedicated::connect takes only a URL and a timeout, and passes the URL and a deadline of now plus the timeout on to detail::connection::connect. Whatever application_name the server ends up seeing therefore comes from the URL. A long-lived LISTEN consumer and a one-off install script look the same. I'll add an application_name parameter to dedicated::connect and make it required, so every caller has to pick a name. The lower connection::connect gets an optional const char* that defaults to nullptr. A name given there overrides the URL's, and any other callers of connection keep working. Passing it through as application_name.c_str() is fine because the string is a parameter of the coroutine frame and lives across the await.

The callers need updating. The changes command passes "gisd changes " plus the action. The follow loop passes "gisd changes". Any other dedicated::connect callers still need a look. A test should connect with a name and confirm that the server's session reports that name, and that it wins over one set in the URL.